Squeezing the lobby or a game room window lets splitter panes shrink below a usable size or vanish entirely. Growing the window again does not give each pane back its earlier share. Every pane should stay usable at the window's smallest size and recover its share when the window grows.

Today the lobby splitter's resizeEvent sets the player list to its first sizeHint width. It then hands pane 0 whatever is left, floored only at zero, and the children can collapse. So a narrow window can cut the game list down to nothing. TableView's minimum is a fixed 581 by 55 instead of following GameList. In the room, FitButtons raises button minimums, but the rows holding them keep their cached minimum. I plan to make the splitter non-collapsible and bound the list width between the two panes' minimums. It should keep a width the user dragged to, rather than the first hint. Copying GameList's minimum onto TableView makes both views behave alike.

Honouring minimums can raise the lobby's least width. The close-and-save test resizes to 720 and expects the platform's WM size.x to read back 720. With the new minimums, 720 probably falls below what the lobby allows. The window would then come out wider and the comparison would fail. I'll move that test to 760 by 700, the same size the new pane test uses. It still pins down that the saved WM size equals the size the window was given, with size.y staying 700.